The gallery of UI scenarios has no entries for the head bars, the ranking list, or the loot-roll window. A developer cannot bring up HeadFrame, TopFrame or RollFrame with demo data to check their layout and behaviour without playing into a real situation. Add gallery scenarios that open each of these frames in a filled state, so they can be inspected alongside the other frames.

The scenario table maps names to lambdas that fill demo data and show a frame, as the ContributeFrame entry does with FillDemoSheet and ShowFrame. HeadFrame needs the sheet data plus the head data, so I call FillDemoSheet and then FillDemoHeads from the heads header, which I now include. TopFrame only needs the heads data. The roll window is different. I think it appears only when the roll-start message 0x200795 arrives, so rather than calling ShowFrame I publish that message with a pointer to a STRU_ROLL_START record. The frame keeps reading that pointer, so the record must stay alive as long as the gallery does. A local on the stack would dangle, so I make it static. I fill it with three items of consecutive type ids, three player ids with kGalleryPlayer among them, a roll id, and fifty seconds left.

Related fixes travel with this. The duel record is a 32-bit value followed directly by the name, so CHeadFrame reads the name at one uint32 offset, not two. Its test record loses its padding field to match, and the sim gains a "duel" verb built the same way. The TopFrame destructor detaches pooled items rather than resetting the list. The hotkeys call the head frame's icon handlers directly. A check worth having is that opening RollFrame from the gallery shows three items and the hero.